When a document cannot be opened, all anyone learns is that it is unreadable. A missing file, a directory, a file over the size limit and a permission error all look the same. Worse, pointing the reader at a named pipe that nobody writes to hangs the open for good. Each refusal should say why, in a sentence that names the path as the user gave it. Refused files must never block. Saving a document opened through a symbolic link should update the file it points to and leave the link in place.

Today Read_File returns a bool. It calls open with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and requires a regular file no larger than the limit. It then reads in 64 KiB chunks and gives up if a read fails or the bytes pass the limit. Every cause collapses into false, so the session cannot tell the user anything beyond "unreadable". The order of the steps is the real trouble. A blocking open of a FIFO waits for a writer before fstat ever gets to reject it, so the regular-file check comes too late.

I will return a FileProblem instead: None, Missing, NotRegular, TooLarge or Unreadable. An optional int pointer carries errno, so the caller can append strerror for the Unreadable case. I check with stat on the path before opening. That turns away missing files, with ENOENT or ENOTDIR reported as Missing, along with non-regular files and oversized files without touching them. The file can still be swapped for a FIFO between the stat and the open. To cover that, I open with O_NONBLOCK, which changes nothing for a regular file. I then repeat the fstat checks on the descriptor. I keep the chunked limit check during reading, because the file can grow after fstat, and I report it as TooLarge rather than a generic failure. The size comparisons cast st_size to std::uint64_t. On any failure I swap bytes with an empty string, so a partial read does not keep its reserved capacity.

For saving through a link, I add Resolved_Path, which uses realpath and falls back to the given path when resolution fails. The session keeps two paths. file_ is the resolved target, used for the watch and for saving. path_ stays as the user gave it, because the error sentence should show what they typed. Save_File needs a comment saying its path names the file itself. The session also needs a problem() accessor, and readFile has to map each FileProblem to a cause. Plain text gets its own byte limit and its own too-large wording, which is why the caller decides the limit by file extension.

Tests should open, without hanging, an unwritten FIFO and a directory named like a .docx. They should also open a sparse file larger than the limit and a path that does not exist. Each open must yield the unreadable status and a problem text that starts with the path, followed by the expected cause. The existing content refusals should be checked for their messages at the same time.